The rotate panel's angle box fights the user. Its input check throws keystrokes away: typing "361" leaves "36" and "999" leaves "99", and the job then runs with an angle nobody asked for. Letters vanish silently. The "旋转角度" drop-down also ignores typed text, so typing 180 leaves it on whatever preset it showed before. The box should keep exactly what was typed. Anything that is not a whole number in range, including an empty box, should stop the start with a reason. The drop-down should show the matching preset, or the custom entry when nothing matches.

Today angleField is a StyledLineEdit with a BoundedIntValidator from -BatchCatalogue::kMaxAngle to kMaxAngle. A QValidator that returns Invalid makes QLineEdit drop the keystroke, and that is where the truncation comes from. RotatePanel::angle reads the text through BoundedIntValidator::read, so "-045" comes out as -45. angleProblem only complains about text that is non-empty and unreadable, which means an empty field quietly passes as "no angle". settingsProblem forwards to angleProblem. The old tests reflect all of this: the "kept" column held "36" and "-36", and a rejected angle failed every row instead of stopping the start.

The cause is that the field relies on blocking input as its only check. I don't want a second, stricter validator, because any validator still edits under the user's feet. Instead the field should accept any text and judge it at start time. The size panel has the same need, since its width and height fields use the same validator. So I want one shared number field that holds a rule (bounds, plus whether empty is allowed), reads text into a verdict and value, and reports its own problem. I'll build it with NumberRule for the read and NumberField as the widget. For the angle, empty is not allowed, because the placeholder says nothing about empty meaning "none". With that, RotatePanel's angle, angleProblem and settingsProblem overrides can go, and degrees() just asks the field for its value. The start refusal for the panel then probably comes from the base class collecting field problems; I need to confirm that path, because the rotate tests still call settingsProblem on the panel.

For the drop-down I connect to textEdited, not textChanged. That way the programmatic setText in chooseSettingDegree and in the constructor does not loop back. In the handler I read the text with the same rule. If it is a number equal to one of 0, 90, 180 or 270, I select that preset; otherwise I select index kPresetAngles.size(), the custom entry. The combo's signals must be blocked while I do this. Otherwise typing "0180" would select the 180 preset, and chooseSettingDegree would then rewrite the text to "180". The text must stay as typed. I'll compare with QString::number(reading.value), so leading zeros and a "-0" still match their preset.

Moving the preset strings into a file-level list changes one behaviour. The old list had a fifth entry, "", at the custom index, so choosing custom cleared the field. With four entries, presetAngle returns a null string for the custom index, and choosing custom now leaves the current text alone. That seems right: picking custom after typing 45 should not erase the 45.

The size panel changes alongside. Width and height become number fields with the rule 1 to kMaxSide, empty allowed. Its fieldValue helper goes. zoomWidth and zoomHeight now read the fields. Where 0 used to count as "keep the picture's size", it is now refused, and the comment states this. Both panels swap setToolTip for the field's setHint, presumably so the hint can share space with the problem text.

The tests should pin down, for each typed text, the degree a job gets and the drop-down index. "-90", "360" and "-360" go through on the custom entry. "180" lands on preset 2. "-045" gives -45. "361", "-361", "-", "12.5", "abc" and the empty field are refused. The rejected-angle test becomes one where a refused angle starts nothing. The batch page tests switch their metatype from QValidator::State to the rule's verdict.